When a picture is placed as material for a part, its box needs to land exactly where the project builder's stage and the fitting room draw that part. Today the placement rule is described as a square box as wide as the picture's longer side. Nothing checks it against the stage's own geometry, so the two could drift apart unnoticed. The rule should be stated in the stage's terms and kept in agreement with it.

Right now `Place` sets `w` and `h` to a square of `Trunc(max(nw, nh) * scale)`. It then fits the shorter side to the aspect ratio and moves it by half of what is left over. If I trace the branches, the numbers already come out right. For a wide picture the square's side is just `Trunc(nw * scale)`, and for a tall one it is `Trunc(nh * scale)`. The trouble is that the square framing hides that this is the stage's rule, and a later edit could easily break it.

I'll start from the scaled picture, `Trunc(nw * scale)` by `Trunc(nh * scale)`. I'll fit the shorter side and offset it by half of the longer side minus the fitted shorter one, and write the comment in the stage's terms. A square picture skips both branches. A `scale` of 0 or less still falls back to 1.0. Extreme shapes such as 1×900 at 0.3 can truncate the fitted side toward zero, so they belong in the test.

The existing test's comment needs rewording; its expected values stay the same. I'll add a test that runs several sizes, positions and scales through the stage's own box calculation. It should check that `m.x - m.width / 2` and `m.y - m.height / 2` match that box's left and top, and that the width and height match too.